All the deck handling lives in the main window class. That covers filling the deck list, showing the selected deck, importing, exporting and removing decks, the deck info line, and falling back when a deck was removed by hand. The other parts of the window, such as readings and the card library, are in the same tangle. The window class has grown hard to read and to test. It also knows every page's internals. I want the deck behaviour to be its own unit that the window creates and wires. Nothing the user sees should change: the same dialogs, the same messages and the same selection after import or removal.

Today the deck code is a set of MainWindow member functions. ConnectDeckHandlers hooks the CardDecksPage buttons to ButtonImportDeckClick, ButtonExportDeckClick and ButtonRemoveDeckClick. The handlers reach straight into window state: card_decks_, app_, session_, remembered_deck_ and statusBar(). They also call FillDeckList and Action3CardDeckExecute, which live in other parts of MainWindow. Both are what they are because the window is the only object. Any deck logic needs a whole window behind it, and every other area of the window can call into it. The reading and library parts are being moved out of MainWindow into their own objects at the same time, so decks should follow the same shape.

I'll make a QObject-based DeckWorkflow. Its constructor takes the AppFolder, a WindowPages bundle, the ReadingSession and a TitlesWorkflow pointer. From the bundle it keeps the window, card_decks and preferences pointers. I'm not giving it a MainWindow pointer, because then the dependency would simply be hidden and not cut. Where the code needs a parent widget, it uses window_ as a QMainWindow. That applies to the import dialog, the save dialog, the removal question and the status bar. QMainWindow is enough to reach statusBar(), which is all the code needs from it.

FillDeckList and Action3CardDeckExecute become FillList and ShowSelectedDeck on this object. They belong with the decks, and the import and removal paths depend on them. ShowSelectedDeck does several things in order. It calls EnsureDeckSelected and throws ListIndexOutOfBounds(-1) if there is still no deck. It asks TitlesWorkflow to ComposeTitles, writes preview.srml from DeckViewPage with the preferences' code page, frame setting and interface headings, shows it, and then shows the deck info. Title composition is not deck business, which is why the titles workflow is passed in and not copied. SelectedDeckFolder also moves here, since other parts want a deck path with a given separator. The button handlers are renamed ImportDeck, ExportDeck and RemoveDeck, because they are no longer click slots on a window. The dialog's DeckImported signal goes through OnWorkflowAction with window_, so errors still land in a box owned by the window.

The edge cases need to keep their behaviour. RemoveDeck still returns early when nothing is selected or only one deck is left. After a failed removal it reselects the same deck by name, and after a successful one it reselects the same row. Either way it shows the deck before throwing CannotRemoveText, so the list is accurate even when the error box appears. EnsureDeckSelected still refills the list when the selected folder has vanished. It still uses remembered_deck_ when nothing is selected and still reports the fallback in the status bar. remembered_deck_ now has to be a member of the workflow, and whatever sets it at startup needs a look.

Elsewhere, the MainWindow header loses these members. Its constructor builds the workflows and connects the page signals (DeckClicked, and the import, export and remove buttons) to the workflow in ConnectPages. Any caller of Action3CardDeckExecute, FillDeckList or OpenDeckImportDialog has to switch to the workflow. That probably includes the startup steps and the drop handler. The build file needs the new header and source. ShippedTitles stays here for now and becomes a DeckWorkflow member, so callers of it need checking too.

A test should build a DeckWorkflow over a temporary app folder with a stub window and pages. It should pin down a few things. Removing the selected deck selects its neighbour and writes the preview. Removal is refused when only one deck exists. A folder deleted by hand makes EnsureDeckSelected pick another deck and post the status message. A DeckImported signal refills the list and selects the imported deck.